The tag editor can take a file of another format for an MP3 when its bytes happen to hold what looks like MPEG audio frames, for example a WAV with frame-like runs among its samples, MP3 audio inside a RIFF or MP4 container, or a WAV or FLAC behind an ID3v2 tag. Such a file must be recognised as not an MP3 when it is loaded and refused when Apply runs, even if it replaced an MP3 after the load, and it must be left byte for byte, whatever ID3 versions are chosen. Real MP3s, tagged or untagged, must still be accepted.

The edit job's tests cover tag contents well, but none of them asks what counts as an MP3. The files that cause trouble are ones where frame headers turn up inside another container: a PCM WAV's samples, a FLAC's or an Ogg's bytes, genuine MP3 audio carried in a RIFF WAV or an MP4, or a WAV or FLAC with an ID3v2 tag put in front. A reader that only looks for a chain of frames at the start, or just past an ID3v2 tag, will probably accept all of these. The rule I want to pin down is that a file is an MP3 only where no other format opens it, either at its start or behind an ID3v2 tag. The loader and the job need to agree on that rule, and I still have to check where each one makes the decision today.

I am checking this at two points. At the load, LoadTagsForEdit should set notMp3 and leave unwritable empty, because the file is a different format, not a locked MP3. At the Apply, TagEditJob should end Failed with tagerr::NotValidMP3, and the file should be unchanged. The Apply must look at the file again rather than trust the load. To test that, I load a real MP3 and then, before applying, put the other-format file in its place with std::rename, which is why cstdio is needed. I use a rename rather than rewriting the file in place because it matches another program replacing the file, and the swap has to happen after a load that reported notMp3 false.

I run every case under three write modes: ID3 v1 only, v2 only, and v1 plus v2. A refusal must hold whichever tags would be written. Writing the v1 block only appends to the end of the file, so that path could easily skip the format check that a v2 rewrite performs.

Some edge cases need care. MP3 audio inside a RIFF WAV or an MP4 has frames that are real MP3 frames, so a check based on frames alone cannot refuse them, and the container has to decide. An ID3v2 tag in front of a WAV or FLAC is the case where looking past the tag has to find that other format. Refusing too much is just as bad. The positive side therefore uses the LAME-encoded MP3s, with and without an ID3v2 tag, plus a hand-made file of frames behind a v2 tag with a v1 block. When the test data directory from testenv::testDataDir() is available, it also adds the sample MP3s from its taglib folder (lame_cbr, lame_vbr, ape-id3v2, id3v22-tda and xing, some of them damaged). Its .wav and .wma files go into the other-format list. When that directory's path is empty, those extras are simply skipped.

For each MP3 I check that the load does not set notMp3, that unwritable is empty, that the Apply ends Done, and that the title "Mine" lands where each mode writes it. In v1 that is four bytes at offset 3 of the last 128 bytes. In v2 it is the data of the first TIT2 frame, which must equal latin1Text of "Mine".

The fixtures come from the support helpers framesInOtherFormats and encodedMp3s. They build the files with ffmpeg and lay frames into the bytes where needed. When ffmpeg cannot make them they return an empty list with the reason, and the test then fails with that reason. The editor's own test covers the same rule at the dialog level: the status text, a disabled Apply, and the message shown after a swap. The code change itself belongs in the format check shared by the loader and the job.